When the stored timer history is damaged anywhere, the whole list is treated as undecodable. Every entry is lost from view: the old value is copied aside and the history starts empty. One bad record or a truncated tail should not cost the user every past entry. Loading should give back each entry that still reads and set aside only what doesn't. The key should then hold a clean list, so the next start raises no new complaint. Stored durations should also be kept within what a timer can actually be.

Today loadHistory reads the data value under historyKey and runs TimerHistoryEntry::decodeList on it. If that returns nothing, keepUndecodable copies the value aside through keepAside, logs a warning, and removes the key. The cache then becomes an empty list. Decoding is all or nothing, so a single unreadable record wipes the visible history. The same pattern lives in the persistence service's loadList, which is moving to a shared StoredListLoader that restores the records that read. It also keeps the damaged value aside and logs how many were restored and set aside. I want history to load the same way rather than keep its own copy of the old logic.

So loadHistory hands the key, the name "history", TimerHistoryEntry::readList and encodeList, and a range hook to the loader. It keeps only the cache handling. The hook clamps an entry's duration to between 0 and TimerManager::maxDuration. It returns whether the value moved, so the loader knows the stored list needs rewriting. The lower bound is 0, not minDuration, because a history entry records what ran. I'm inferring that from how log takes a duration; that inference still needs a check.

One ordering matters. The loader may write the repaired list back to the key, and a write probably drops m_cache. So the cache must be set only after load returns, not filled early. keepUndecodable and the logger include go away, and TimerHistoryEntry needs readList available. Tests should pin down several cases. A history with one unreadable record restores the others. The damaged value is kept under the corrupt key. A second load logs nothing. An out-of-range duration comes back clamped.